Opening the X display is slow because the input method is started as part of opening the connection. Parsing or loading its Compose table holds up the caller until it finishes. The caller could be building its first window during that time. Startup should not wait on the input method.

Today OpenConnection does everything inside the display thread before it reports success through opened.set_value: it opens the display, creates the selection window and calls OpenInputMethod(x). That last step is the display's longest part, because of the Compose table. The caller blocks on the promise for all of it, even though nothing it does before the loop runs needs the input method. My plan is to take the input method out of OpenConnection. I will rename the Display*-level helper to OpenInputMethodOf and declare a state-level OpenInputMethod in the header. The thread will call it right after opened.set_value and before Loop. That way the kit can build its first window at the same time.

The edge case is a window made before state.xim exists. Since no mirror exists before the loop runs, every window's input context gets made after the input method is opened. CloseConnection already frees the input method, so it needs no change. The header comments should say that OpenConnection no longer opens the input method and that the new step must come before the first window. On the test side, typed text and dead-key and Compose sequences must still arrive as WM_CHAR. The two existing tests can merge into one on a single window.